The world channel decides whether a message's source owns the session using its own elapsed clock, separate from the timer that marks the world stale, so the two can disagree. A second source should be refused exactly while the first source's world is still fresh, and accepted once that world goes stale or the channel stops.

Right now `receive` drops a message from a different source only if `m_source` is set, `m_sinceLast` is valid and less than `StaleMs` has elapsed. `m_sinceLast` restarts on every accepted world, alongside `m_stale`. That gives two clocks for one idea. Whether another source may take over then depends on `StaleMs` and on a timer that `stop()` probably never touches, not on whether the world is actually stale. I want one rule: `m_source` is held only while its world is not stale. So `receive` refuses any other source whenever `m_source` is non-empty, and I drop `m_sinceLast` and the `QElapsedTimer` include.

This only works if `m_source` is cleared wherever the world is forgotten. I still need to check the `m_stale` timeout handler and `stop()`, and add the clearing if it is missing. Otherwise a source that went quiet would lock out every other source forever. An unparsable message from the current source still returns early and keeps the old world. Tests should cover three cases: a second source is counted in `m_dropped` while the first is fresh, it is accepted after the stale timeout fires, and it is accepted after stop and restart.